The backup settings form is getting a field for copying each backup to another place, either an rclone remote or a folder. It also gets a "Remotes" button, but today there is no modal way to offer a list of names and let the user pick one. Users should be able to choose a configured remote from a list instead of typing it.

The Qt implementation of the dialogs interface only covers message boxes, questions, the error report, an open-file dialog and a folder browser. Nothing presents a list to choose from. The Remotes button on Form2 needs exactly that, so I'm adding chooseItem(prompt, items) to the interface. I give it a default body that returns an empty string, so any implementation that cannot ask anyone simply answers "cancelled". The Qt version uses QInputDialog::getItem with the owner window and applicationTitle() as the caption. It starts on the first entry, is not editable, and returns the item only when ok is true, otherwise an empty string. That matches how browseForFolder signals a cancel.

An empty items list is an edge case. The dialog itself shouldn't crash on it, but the caller should probably say so rather than offer an empty box. The fake needs an override that records the prompt under a new ChooseItem kind and keeps the items offered, so tests can read them back. It should answer from the queued paths and return empty when nothing is queued. Tests should check that the fake is shown the expected remote names, and that a cancel leaves the copy-to field unchanged.